Writing an output file (the atomic header write, hist export) can destroy whatever already has that name. An empty folder is deleted, a symbolic link is swapped for a plain file, and failures say only "cannot write". Only a previous regular file should ever be replaced, with a clear reason otherwise.

Today WriteFileAtomic writes a temporary file next to `path` and renames it over the name. A symbolic link there is therefore replaced by a regular file instead of updating its target, and a dangling link or device node probably gets replaced too. HistExportCmd also calls std::filesystem::remove on OUT first, which deletes an empty folder outright. I'll add a helper next to WriteFileAtomic that uses lstat to decide where the write goes. A missing name or a regular file means the path itself. A link that resolves to a regular file means its target. Anything else returns an empty path and a short problem text. WriteFileAtomic fails untouched on a problem.

The same helper feeds a CannotWrite message, "cannot be written: a folder". AppendResultLine and WriteHistFile need their own non-regular-file check, and the remove call goes away. Tests should pin these down: a folder stays a folder, a dangling link stays dangling, a link keeps pointing at the file that received the bytes, no temporary file is left behind, and an export into an empty or full folder exits 1 with that message.